The port search only offers serial ports from the usual families it lists. A port the settings already name, such as a pseudo-terminal like "pts/3" or a port under another name, is never found again. When only USB bridges are searched, which is what opening the link window does, the stored serial port is not offered at all. The search should always try the port the settings name, without listing it twice. A search should also leave the chosen port, its kind and its baud rate alone, so cancelling or finishing a search cannot disturb the configured link.

Right now both search loops borrow the program's link globals. SearchUsbPorts keeps a copy of CurrentPortName, then sets LinkIsUsb and CurrentPortName for every location it probes. SearchComPorts does the same with CurrentPortName and LinkBaudRate for every name and baud rate. Afterwards both restore the copies and rederive LinkIsUsb. That save-and-restore is fragile. Any early exit, or any change to the set of globals, leaves the chosen link pointing at whatever was probed last. The serial names also come only from ListSerialPorts, which walks fixed prefixes. A stored port outside those families can therefore be saved once but never found by a later search.

Link state is moving behind accessors: SetLinkPort, LinkPortName, LinkIsUsb(), SetLinkBaudRate, LinkBaudRate(). The search then has no reason to write it at all. OpenSerialPort and OpenUsbPort already take the name or location and the baud rate directly, so each probe can open its port without touching the chosen link. The USB loop builds its display name from the location into a local string and uses that for the row. The serial loop just passes the name and baud to OpenSerialPort. I still need to confirm that Identify talks to whatever port is open, not the chosen one. The port layer now tracks an opened port separately from the chosen one, which suggests it does, but I want to check before relying on it.

To reach the stored port, I could widen ListSerialPorts to include pseudo-terminals. That would probe every terminal on the machine, which is slow and pokes at terminals that belong to other programs. Adding just the one stored name is narrower. I'll read it with ReadStoredPort and append it to the listed names. I skip it when reading fails, when it is empty, when IsUsbPortName says it is a bridge location (the USB search already covers that), or when std::find shows it is already listed, so no row appears twice. Splitting the loop into a serial search over a given name list lets SearchComPorts pass the extended list. SearchPorts, when the serial box is unchecked, can pass a list holding only the stored serial port. The window opens with USB only, so this is what makes the configured serial port show up straight away. The same branch also runs when neither kind is ticked, which seems right.

The edge cases are mostly in the filtering. If config.r20 is missing, ReadStoredPort fails and nothing extra is tried. A stored USB name is left to the USB loop. The cancel flag still breaks the serial loop at the top of each name, and the per-baud break still stops after an open failure, so a vanished stored port costs only one failed open.

Other code has to follow the accessors. TakeFoundPort now sets the port through SetLinkPort, asks LinkIsUsb() to decide whether the row's baud rate is applied, and opens through LinkPortName() and LinkBaudRate(). IdentifyForStatusBar starts its texts from LinkPortName(). The link window test moves to SetLinkPort and SetLinkBaudRate and reads back LinkPortName, LinkIsUsb and LinkIsOpen. Other callers of the old globals probably need the same treatment.

Tests should pin down a few things. A stored pseudo-terminal that answers appears as a row in a full serial search. It also appears in a USB-only search. A stored name that ListSerialPorts already returns appears only once. After any search, LinkPortName and LinkBaudRate still hold what was set before, such as ttyS0 at 250000 in the fixture.